The search page has two copies of the same code. Two loops wire Enter in the search boxes to start a search with the same handler. The search button also repeats, by hand, the steps for running the last search in a chosen column order and marking that column's title. I want each piece in one place, with no change in behaviour, so the copies cannot drift apart when one is edited.

In the constructor, one loop connects returnPressed on every box in Edit_ and a second loop does the same for Edit_0_a, Edit_0_b, Edit_16_a and Edit_16_b. Both use the same guarded lambda, which calls BitBtn5Click only when BitBtn5 is enabled. I will collect all of these boxes into one std::vector and connect them in a single loop. Edit_ already works in a range-for, so std::begin and std::end should work on it too. I still need to check that the headers for vector and iterator are included. In BitBtn5Click, the code reads the logical index of the column at visual position 2. It then runs OpenSearch on DM->Query1 with last_ and that column's field under a WaitCursor, calls showCount, and colours that column's title kLime and every other title buttonFace.

The class already declares reorder(int column). Its job is probably this same sequence, and the header-drag path probably uses it. Before I route the button through it, I need to confirm that it really does the same steps, including the wait cursor and the count. I will also add a comment to its declaration so its purpose is clear.

A test should check three things. Pressing Enter in any Edit_ box and in each of the four extra boxes runs exactly one search. Pressing Enter does nothing while BitBtn5 is disabled. After a search, the rows are ordered by whatever column sits third, and only that column's title is lime.